When the importer writes its job file, it overwrites whatever is already at that path, including a file someone else wrote there in the meantime. Putting a finished file in place should refuse, and report that the name is taken, when a file already exists there.

The POSIX file helpers offer only replace_file, which is std::rename, and rename silently replaces an existing target. That suits rewriting our own file but not a step that must never clobber another writer's file. I want a sibling, place_new_file, that moves from into to only when to does not exist and otherwise fails with errno set to EEXIST, matching the header comment and the Windows version. Windows already has MoveFileExA, which fails on an existing target when no replace flag is given.

On POSIX, link(from, to) does the check and the placement in one step, and it fails with EEXIST when to exists. On success I unlink from. Some file systems support no hard links, so for any other error I look once more with file_length. If to now exists, I report EEXIST. If not, I fall back to rename, accepting the small window that leaves. A test should confirm that an existing target survives untouched and that the call returns false with EEXIST.